Frames from a pcapng file can be read in place from the mapped file, but the check for whether a frame's bytes are still there assumes the classic pcap record header that sits before each frame. For pcapng this check gives wrong answers, so a truncated or overwritten pcapng file is not noticed. The check should work for both formats. Long reads of many frames, such as Save and the exports, also make the mapped pages count as program memory, which should not keep growing. The per-record header read during the load should stay cheap.

Today `ReadClassicRecordHeader` lives out of line in the mapping's source file, next to a private `Load32` helper. `FrameBytesPresent` always reads the 16 bytes just before `packet.data` as a classic record header. It then compares the timestamp and the captured length, clamped to `g_format.snapshot`, against the packet. `ClassicFileFormat` does not record whether the mapped file is pcapng. So when a pcapng file's frames are kept in place, the check reads the tail of an enhanced packet block as if it were a classic header. That is meaningless, and it cannot reliably tell that the file's bytes have gone.

I'll add a pcapng flag to the format. Its comment will state that each kept frame follows the 28-byte head of an enhanced packet block. With that layout, the block type sits at `packet.data - 28` and the captured length sits at `packet.data - 8`. For pcapng, the presence check will require the block type to equal 6, the enhanced packet block. It will also require the stored captured length, clamped to the snapshot, to equal `packet.capLen`. I won't compare the timestamp here. Checking the block type and length is enough to catch zeroed pages after truncation and most overwrites, and it avoids decoding timestamps that probably depend on per-interface settings.

Both paths need the same byte loader, so I'll move it into the header as an inline `LoadFileU32` and drop `Load32`. The load calls `ReadClassicRecordHeader` once per record, so I'll make that inline in the header as well. It can then inline into the hot loop and share the loader. The header will then need `<cstring>` for `memcpy` and `<utility>` for `std::swap`.

For memory, I'll add a function that calls `madvise` with `MADV_DONTNEED` over the whole mapping. The mapping is a shared file mapping, so the pages stay in the page cache and a later read refaults the same bytes. The only effect is that they stop counting as the program's resident memory. When nothing is mapped (`g_mapBegin` is 0), it does nothing. The loader that opens pcapng files must set the new flag and the snapshot correctly. Save and the exports need to call the page-dropping function now and then. Those call sites still need a look.

For the test, I'll extend the pcapng case with interfaces of different kinds. After loading, it truncates the file to zero and expects `FrameBytesPresent(g_packetTable[0], true)` to be false. A copied frame would still report present, so this also confirms that the first frame is kept in place for each case. It also confirms that the pcapng branch notices the bytes are gone.